Every entry point that host code calls into is declared by hand in its own header, as an extern "C" stdcall noexcept function. Often there is also a separate wrapper that forwards to the namespaced routine. These declarations can drift from the bridge table that defines the host edges. Each entry point should be declared once, from its row in Bridges.table, so there is one source of truth.

The belt panel today has two functions with the same name. One is mrvn::DrawBeltPanel, a plain-convention function that does the work. The other is a global extern "C" MRVN_STDCALL DrawBeltPanel marked noexcept, which calls the first inside a try with an empty catch(...). The header declares both. Other entry points declare their extern "C" stdcall signatures by hand, and some add static_asserts on the callback type. None of this is checked against the bridge table, so a convention or argument mismatch would go unnoticed.

I want each host edge declared from its Bridges.table row through HostEdges.h, which the .cpp must now include. So I make mrvn::DrawBeltPanel itself MRVN_STDCALL, drop the forwarding wrapper, and replace the hand-written extern "C" declaration with a comment pointing at the table. The empty catch goes away. The generated declaration probably takes care of not letting exceptions cross into the host, but I still need to check how HostEdges.h emits it. The same treatment applies to DrawHelpScreen, ReturnZeroHook, two of the three sweep callbacks, the timed callbacks, and several other entry points. A build check should confirm that each generated declaration matches its definition's convention and signature.